The screenshot-capture script overshoots the context menu by one entry, so it never opens the preview window and preview.png is not captured. The menu already highlights its first item when it opens. The script should land on the fourth item, the preview, and save that screenshot.

The script opens the context menu with Shift+F10 and then presses Down four times before Return, expecting the preview window. The comment says the preview is the fourth item. Because the menu opens with its first item already highlighted, four presses move to the fifth item. Whatever that entry does, it is not the preview, so the onNextModal handler waiting for a PreviewWindow probably never fires and preview.png never gets written. Three presses go from the first item to the fourth.

I could add a Home press first or look the action up by its text. But the rest of the script drives everything by key presses. Fixing the count and making the comment say the menu opens on its first item keeps that style and explains the 3. This is fragile if the menu order changes, so the run should be checked to confirm preview.png is produced.